Three edge cases of JsonDocument have no coverage. Appending a document that has no root to an existing array should be refused, not leave a hollow element. Copy-assigning one document over another that already has its own tree should make the target share the source's nodes, so changes made through the copy show in the original. Reading a NaN real as an integer should give 0, not whatever an undefined conversion yields.

The existing tests cover a rootless document refusing changes from both sides: a valid object cannot take it as a member, and it cannot append to itself. Nothing checks that a valid array refuses a rootless document as the element. In the sharing test the copy is copy-constructed, which never exercises assignment over a document that already holds a tree. That path has to drop its own tree and take the source's, and a mistake there would pass today unnoticed. SetReal followed by GetInteger is covered only for 2.5. Casting NaN to an integer type is undefined behaviour, so the getter probably needs an explicit guard, and only a test with std::nan("") pins that down. The implementation may need small fixes to match, which I still need to check.

I keep each check beside the case it extends rather than writing new test functions. The refusal goes with the other rootless checks, calling AppendElement on Parsed("[]") with the rootless doc. In the sharing test I build copy from Parsed("[]") and then assign doc to it. The existing SetString through copy, with the read back through doc, then proves the assignment shares the tree and does not deep-copy it. For NaN I set "r" first and expect 0, then overwrite it with 2.5 so the later number-text and integer checks still hold. That needs <cmath> for std::nan.